Skins whose Normal image carries its own transparency, such as a PNG with a transparent background, lose it today. The launcher ignores every image's alpha channel, so a skin that names no [SCREEN] Alpha or Mask gets no translucency or outline from the picture itself. Skin authors have to make separate opacity and mask images even when the Normal image already holds that information. When [SCREEN] lacks Alpha or Mask, the Normal image's own alpha should fill that role. The skin checker's alpha warnings should then describe what the launcher actually does.

Right now TSkin loads Normal through the same `load` lambda as every other state image. `LoadImageFile` returns only a bitmap, so whatever transparency the decoder saw is dropped. The window shape code has nothing to fall back on when [SCREEN] names no Alpha or Mask. Separately, `SkinMaskPath` builds the mask path by gluing `skin_folder` to the raw [SCREEN] Mask string. With an empty Mask, that is probably just the folder rather than an empty path, so "no mask" is hard to detect. I'll route it through `SkinImagePath` with the "Mask" key so the mask path is resolved the same way as the other images; I still need to confirm how `SkinImagePath` treats an empty value.

I want the alpha captured during the one decode that already happens, not from a second read of the file later in the window code. So `load_file` and `load` gain an optional output for the alpha map that defaults to null, and only Normal passes one, storing it in a new `NormalAlpha` member. `LoadImageFile` resets that output first. That matters for edge cases: a missing file or an `EImageError` caught in the lambda leaves no stale alpha behind. When the image was decoded ahead of time, its alpha has to come along with it. The prepared decode keeps alpha only when it is not cropping to control rectangles, and Normal is loaded with `kept` null, so that case lines up. The destructor also clears `NormalAlpha` next to `MaskFile` and `AlphaFile`.

Tests should check four things. A PNG Normal image with transparent pixels yields a filled `NormalAlpha` both through the prepared-ahead path and through a fresh decode, with the same values. A missing or undecodable Normal leaves it empty. The resolved mask path for an empty Mask entry is what the shape code expects. The checker's "image-alpha" warning now counts non-opaque pixels in PNGs too.